Exporting a large collection to CSV takes far more memory than it should. The exporter reads every DVD's cells into memory. Only then does it turn them into file lines, so for a while it holds the full set of cell texts and the encoded file together. On big collections that peak is what hurts. I want the export to build each DVD's line as soon as that DVD is read, and not keep every DVD's cells until the end. The file written must stay byte-for-byte the same: same header, same widest disc-block count, same padding and same sort order.

Today `CsvExporter::write` calls `readAll`, which fills `all.dvds` with one `DvdCells` per exported DVD. It then calls `fileImage`. That function runs `linkDvds` to attach discs, purchase and loan and to find D, the largest block count. It then walks the vector, encodes each line into one UTF-8 body, stable-sorts the line records by their first cell and puts the header at the end. Every DVD's cell strings stay alive until the last line is encoded, and the body grows while they do. That overlap is the memory peak.

The obvious fix is to encode each DVD as it comes off the cursor and drop its cells. The catch is D. Every line pads the DVDs with fewer discs with `emptyBlockText` up to D blocks, and the header names D blocks as well. So D has to be known before the first line is built. D depends on only three things: whether the folder is exported, the stored DISC_NUMBER, and the number of disc rows. The disc rows are already read before the DVDs. So I can find D with a cheap extra pass over the DVD table that reads just the id, folder and disc-number fields. The other way would be to build the lines first and patch the padding afterwards, and that is messier. To keep the pre-pass and the real linking from drifting apart, I'll move the plausibility rule into one `blocksOf` helper and have both paths use it. The per-DVD linking also becomes its own function, so it can run inside the stream.

`readAll` needs two hooks. One runs after folders, discs, purchases and loans are read, and that is where the pre-pass and the builder setup happen. The other receives each DVD in place of the push into the vector. The pre-pass must get the options `readAll` actually uses, which have group separators switched off. Then the builder formats with the same settings as `readDvds`. With no hooks, `readAll` must act as it does now, because `records` and any other callers probably still rely on the filled `dvds` vector. That is worth a check. The line-building state moves into a class that keeps the writer, the empty-block text, the encoder, the body and the line records. It offers an `add` for each DVD and a `finish` that sorts the lines and appends the header.

Progress changes a little. There is no separate building loop any more, so the Building phase gets a single report once all the lines exist, with the count as both done and total. Reading progress still comes from `readDvds`.

On edge cases: the pre-pass must skip exactly the DVDs that `exported` skips, or D will differ. A stored disc count outside 0..`kMaxStoredDiscs` must fall back to the row count in both places. I should confirm that `readDvds` fills `storedDiscs` from the same field as a plain integer. An empty collection should still produce just the header, with D equal to 0. The sort stays a stable sort on the same key, so ties keep their table order as before.

Tests should compare the file written now against the expected output for a collection that has mixed disc counts, an implausible stored DISC_NUMBER, DVDs in excluded folders, and equal first-column keys. Together these pin down the header width, the padding, the filtering and the tie order. An empty export and the progress calls should be checked too.